When a player asks for a plan to a particular form, or lists plans for every form, the planner sometimes reports a form as not found even though a plan to it exists. The goal's beam search ranks states in its own way, so it can miss a form that the other goal's search reaches. In the listing, the single search spreads its width over all forms, so some reachable forms end up without any plan. I want a form reported as not found only after a real effort to reach it. The shown progress must stay consistent with the requested goal.

Today `planForGoal` builds the goal's beam searches with `beamSearchesFor`, runs them through `runSearches`, adds up `feedingsTried`, and offers every plan in each `bestByForm` to the result. Then it stops. A form left without a `best` is simply reported as missing. That happens in two cases. The first is a request directed at one form (`options.form`) where the goal's own search never lands on it. The second is the every-form listing, where one search shares its width across all forms and starves some of them.

Any plan that ends in the wanted form is a candidate for either goal, because `offer` measures it with `measure` no matter which search produced it. The fewest and cheapest searches order their states very differently. So when one goal's search misses a form, the obvious fallback is to run the other goal's search directed at that form. I will first pull the run-and-offer loop out into its own helper so it can be called several times. Then I add a form-directed routine. It copies the options, sets `form`, and clears `everyForm`. It runs the goal's own directed search unless that has already been done. If the form still has no `best`, it flips `goal` between `kCheapest` and `kFewest` and searches again.

For a directed request, the main search was already aimed at the form, so repeating it would waste work. Only the other goal's search runs there. For the listing, the main search was not directed, so each empty form first gets its own goal's directed search and, only if that fails, the other goal's. Forms whose `exclusion.kind` is not `kNone` are already explained, so I skip them. The listing loop also applies only when `everyForm` is set and no single `form` was asked for.

Progress needs care. The other goal's searches pack their progress in their own order, so I run them with `progress` set to null. If they find a plan, I compute `planScore(measure, ...)` for it and lower `progress->best` with a compare-exchange loop. The loop only ever replaces a larger shown value, so a concurrent search that has already shown something better is not overwritten. `result.first` is passed through unchanged, and `feedingsTried` keeps accumulating across every extra search, so the reported effort covers all of them.

Threading in `runSearches` is currently keyed on `options.goal == Goal::kFewest`. The real reason for that condition is that the fewest goal produces several searches, while the cheapest goal's single search splits its layers itself. Now that searches run with goals swapped and narrowed to one form, the count of searches is the honest test. So two threads are used when `searches.size() > 1` and `options.threads >= 2`. The comment should say this too. I still need to check that `TwoThreads` with a false flag behaves as before, and that `beamSearchesFor` returns what I expect for a form-directed options set.

A test should cover three things. First, a start state and target form where the goal's search alone finds nothing but the other goal's does; the form should now come back with a plan, measured under the requested goal. Second, a listing where a form previously went unfilled should now get one, while excluded forms stay untouched. Third, the progress `best` should never rise, and should match the found plan's score after a cross-goal rescue. Results should also stay identical whether one thread or two are used.